A suspend file is accepted on resume even when its saved run time is negative or absurdly large, or when its searched-position count is more than any machine could reach in that time. The report would then show those figures as the run's own. Such a file should be refused as damaged, with a message naming the run time and position count. It should be left as it was.

Today the resume path checks the saved figures for phase, table generations, used against capacity, retry maxima and the saved moves and ply. It never checks the elapsed seconds or the node count, so a corrupted or hand-edited file passes and its numbers go straight into the report. The writer also has a weakness. It stores resumedElapsedSeconds plus (now − runStartTime) cast to int32_t. A clock set back can make that negative, and a huge sum wraps. So I will make the writer clamp each start's time at zero and cap the total. The reader then rejects anything outside zero to 2^30 seconds. That bound leaves room for another start's time to be added without leaving 32 bits. For the node count, I judge it against time: at most a thousand million positions per second, over elapsed plus one second. The extra second covers starts being counted in whole seconds. A cap on the count alone would ignore how short the run was. While I am in that check, the peak should not exceed capacity either.

The test should write three altered copies of a good file and expect each to be refused with the run-figures message. One has elapsed set to −57 and one has it at INT32_MAX. The third has a node count of 4.6×10^18, which the test writes at the position it names NODE_COUNT_AT, ELAPSED_AT + 70. Before relying on that, I still need to check the reader's layout to confirm the count really sits 70 bytes past the elapsed field. The existing check that a refused file is left as it was should cover these cases too.